A thread posting a task with a done event to ThreadContext::Post can be released by the context's destruction. It then touches the freed context when it calls Wake() and the wake hook after queueing. Posters that wait must never touch the context again once their task is queued.

Today Post pushes the entry onto queue_ under lock_ and then drops the lock. Only after that does it call Wake() and, when the post comes from another thread, wakeHook_. A poster that passed done holds no reference to the context. Once its entry is queued, another thread can release the last reference, and destruction releases the waiting posters. The poster's later Wake() and wakeHook_ calls then read freed memory. For done-posts I'll do the wake inside the locked section, so the destructor, which probably needs lock_, is held back until the poster lets go. Posts without done keep the wake after the lock, as now. That means the hook can now run with the queue lock held, so its comment in the header must say it has to be quick and must not post to or wait for this context.

The test should install a hook that signals and then waits on a "destroyed" event with a bounded wait. It then releases the context from another thread and checks that the hook ran exactly once and that the poster returned. Under AddressSanitizer this catches the old order. The producers test's final QueuedCount check probably has to wait for the count to drop, because a poster can now be released before its entry leaves the queue.